Numeric command-line options (for example `--ch1-amp` or `--ch2-offset`) currently accept values like "nan" or "-inf", because the parser treats them as valid numbers. These should be rejected as usage errors, just like other malformed numbers, so that no recording is built from non-finite values.

`toDouble` runs `std::strtod` on the option text. It throws `std::invalid_argument` only when the text is empty, when characters are left over after the number, or when errno is set. `strtod` reads the words "nan", "inf" and "infinity" (with a sign) as complete numbers and does not set errno for them, so those strings pass every check. Any numeric option then carries a NaN or infinity into the signal values. I want the finiteness test in this shared helper rather than in each option's range check. That way every option that goes through `toDouble` rejects these values, and the error keeps the existing "--name: ..." format.

My fix is to add `!std::isfinite(v)` to the existing condition and include `<cmath>`. I also want the message to say "not a finite number", so that rejecting "inf" does not look wrong to the user. An overflow such as "1e999" already sets errno to ERANGE, so it is rejected either way. The test should check that `--ch1-amp nan` and `--ch2-offset -inf` each give exit code 2.